Some image operations give wrong results when the target shares memory with one of its operands. Transposing a square image into itself reads samples it has already moved. Multiplying an image in place by one of its own planes squares that plane and then weighs the later planes by the squared values. The blend and overlay-blend assignments already evaluate correctly when the target overlaps an operand. Every such operation should give the same result as writing into a separate image, so that in-place calls can be trusted.

Both blend assignments, `operator=(ImageBlendParameters const&)` and `operator=(ImageOverlayBlendParameters const&)`, carry the same block after their operand validation. If the target has planes and `PlanesOverlap` reports an overlap with `a` or `b`, they `Init` a fresh image from `*this`, assign the record to it, copy the result back and return. Since I am making other operations alias-aware too, I want this fallback written once. A helper in the anonymous namespace will return whether it handled the evaluation, and each operator returns early when it did. The two records are different types, so the helper is a template on the record type. A non-template would need two overloads or a common base that these records probably don't share.

The order must stay the same. Validation still throws first, and the aside check runs before `AllocateIfEmpty`. An empty target (`nPlanes == 0`) skips the check and gets allocated as before. The recursive assignment into `result` cannot overlap, because `result` owns fresh memory.

Elsewhere the cheaper fix is to copy the operand. `operator*=` with a one-plane weight that overlaps a multi-plane image copies the weight first. A single plane times itself is just squared sample by sample, so it needs no copy. `Transpose` copies the source when it overlaps the target. Tests should check that a square image transposed into itself, across several sides, matches a transpose into another image. They should also check that every choice of own plane as the weight multiplies each plane by that plane's former values.